On Windows, kagiroi-cli mishandles a --home folder whose name is in Japanese, for example 競馬データ. The program should use exactly that folder and write its kagiroi.ini there, whatever the system code page is. Users with Japanese folder names expect the command line to work the same as on any other machine.

Today main builds its argument vector straight from argv. On Windows that is the narrow argv, which the C runtime converts from the wide command line using the active code page. A Japanese folder name can arrive mangled before RunCli sees it. Other places also assume narrow text. OverrideProgramHome uses _putenv_s, Environment uses getenv, and CurrentProgramFile uses GetModuleFileNameA. So even an intact name would probably not survive the trip into and back out of KAGIROI_HOME.

My fix is to read the wide command line with CommandLineToArgvW, skip the program name, and turn each argument into UTF-8. That keeps argv as the fallback when the wide call fails, and on other systems. I convert through the existing Shift_JIS helpers, Utf16ToSjis then SjisToUtf8, so I don't add a direct converter. This is probably lossy for characters outside Shift_JIS, which is acceptable for the folder names in question. shellapi.h has to come after windows.h.

Because RunCli then holds UTF-8, --home has to go through Utf8ToSjis before OverrideProgramHome, whose comment I will update to say Shift_JIS. The environment and module-file functions move to their wide forms. RunKagiroiCli in the test helper should start the child with CreateProcessW, so the test's command line reaches the program as a shell would pass it. The test should run --home with a Japanese-named folder, check for exit status 0, and check that kagiroi.ini exists in that folder.